Opening the font preview's ring side with a long saved ring set-up file is slower than it should be, and saving each new set-up also costs more as the list grows. Loading and adding should scale well with the number of saved set-ups. The list must still come out exactly as it does now: sorted without regard to case, with set-ups that compare equal kept in the file's order, and a newly saved one placed after its equals.

Today LoadRingSetups clears Combo1 and sends every record through addSetup. That function scans the combo from the top, reading itemText at each position and stepping past every entry that compares less than or equal to the new record, ignoring case. It then calls insertItem there. So a load does a quadratic number of comparisons, plus one combo insertion per record. The "less than or equal" test is what keeps equal records in the file's order and puts a new save after its equals, so that behaviour has to survive. For the load, I copy the records and sort them once with std::stable_sort; plain std::sort could reorder records that differ only in case. Then I put them in with a single addItems call, and setCurrentIndex(-1) and listLoaded_ still follow.

For a single save, addSetup becomes a binary search for the upper bound. It moves left only when the record sorts strictly before the middle entry, which again lands it after anything equal. Both paths must use the same comparison, so I move the case-insensitive compare into one file-local helper. Any disagreement would let a saved entry land out of place in a loaded list. A test should write records such as beta, Alpha, b, alpha, ALPHA and Beta, each with distinct data so equal names stay distinguishable. It should then save aLPHA through cmdSRings and check the full list: the alphas in file order with the new one last among them, then the b and beta entries.